A transaction whose type is not B, S, D or I can reach the Trans table today, for example through a restored transaction file with a blank or unknown type. Such rows then have to be skipped later, including when the holdings are worked out. Every path that stores a transaction should refuse an unknown type up front with a clear message, so the table never holds one.

Today the rule that checks a transaction before storing it, transactionRefusal, looks at the date, the stock, the quantity and the unit price. It does not look at the type. The XML restore check passes only those fields. storedAmounts guards against a type that transTypeFromCode cannot read, and the row editor keeps the type next to the ruled fields in a separate struct. I want the type to be part of TransactionToStore, with the rule refusing any code that transTypeFromCode does not recognise. Then the restore path, the row editor and this EnterTransaction call all get the same check, and the later code can treat the type as known.

Here I only need to pass the type as a one-character string built from entries.type. That type is already a TransType, so it should always pass, but the rule gets the whole row. The edit code can now read the type into TransactionToStore itself. Tests should check that a file with "X", blank or " " types appends nothing and gives the "is not B, S, D or I" message for the right transaction number. They should also check that reconciling afterwards still succeeds.